Settings reach the engine piecemeal today. Encoding choices come from one routine, while the shared clipboard, encrypted-only, CA file, true colour and frame rate are copied separately at connect and again on apply. These drift apart easily. The engine should get every settings choice together, in one place, the same way at connect and when settings are applied.

Right now CopyEncodingChoicesToEngine sets each encoding flag on vncCli one by one. OpenConnection then adds the shared copy buffer, the encrypted-only choice, the CA file (the command line's over the settings') and later true colour from regSettings. TSettingsDlg::ApplyToConnection repeats part of this, and it and StartFrameThread read the frame rate straight from the settings. Any new option has to be wired in at several places. I want one routine that builds a connection options value from the settings and hands it to the engine whole. Anything the settings don't hold has to be carried over: the CA file from the command line when one was given, and the user name the engine already has, since that is not a setting.

Afterwards true colour and target FPS get read from vncCli->Options(), so the dialog stops touching regSettings directly. The test that calls the old name needs renaming. It should still pin down that turning on remote resize makes the engine offer ExtendedDesktopSize. Where the resize-remote-implies-desktop-resize rule lives now needs checking in ConnectionOptionsFromSettings.